Two places look up a libusb device by bus number and device address, and each has its own copy of the same loop. One is the libusb transport's open path and the other is the Linux USB bus's session creation. Both copies get the device list, match on bus and address, take a reference, and free the list. The lookup should live in one shared place so the two callers cannot drift apart.

Right now LibusbTransport::open and LinuxUsbBus::createSession each call libusb_get_device_list on the context, walk the entries comparing libusb_get_bus_number and libusb_get_device_address, call libusb_ref_device on the match, and then call libusb_free_device_list with unref set to 1. The two copies are the same apart from where they take bus and address from. Both callers already hold a LibusbContext, and that class owns the raw libusb_context. So a const member on LibusbContext that takes bus and address is the natural home for the lookup. A free helper taking a raw libusb_context would also work but reads worse at the call sites.

The edge cases stay as they are. A negative count from libusb_get_device_list skips the loop, and the list is freed only when it is non-null. The function returns null when nothing matches. On a match, the returned pointer carries one extra reference, and the caller must drop it with libusb_unref_device. I'll note that ownership in a comment on the header declaration. The header needs a forward declaration of libusb_device. I should probably check that each caller still unrefs the device on every path after open.

A test should pin down three things:
- a matching bus and address returns the device;
- a mismatch returns null;
- the reference count ends balanced.